The colour file is read into the colour table by a loop inside the start-up loader, not by the configuration formats module that owns the colour file's format. So the reading cannot be tested as a pure function over bytes. The colour file's reading should live with its format.

Today LOAD_CFG splits the colour file's bytes into lines and runs parseColourLine on each. It skips the lines that do not parse, adds each line that does parse to LST_COLOR_PATERN, and stores the pattern in TAB_COLOR_PATERN when the index is at most kColourEntries - 1. The formats header only offers the single-line parser, so the rule about which lines count and which indexes enter the table lives in the loader. I am adding a readColourTable next to parseColourLine. It fills a std::array of kColourEntries strings, writes an entry only for an index below kColourEntries, and returns the counted lines in order so the loader can still fill the list box.

Returning the lines, not handing in the list box, keeps the function free of the window. The header now needs <array> and shared/shared_state.h for kColourEntries. Some source files that include f_main.h and gateway.h also get an explicit shared_state.h include, probably for names they used to reach indirectly. A test should pin down several cases. Lines that do not parse are dropped from both outputs. An index past the table is still returned but leaves the table unchanged. A repeated index keeps the last pattern. The order of the returned lines matches the file.